The area command only measures polygons given as text lines of vertex coordinates. Anyone with parcels or boundaries in a GeoPackage, Shapefile, GeoJSON or similar file has to turn them into text first, and must work out each layer's datum by hand. I want area to accept such a vector file directly and measure every polygon feature on its layer's own ellipsoid, subtracting holes and summing multi-polygon parts. It should also allow overriding the declared system or ellipsoid, and write the results either into a new vector file or as text lines.

Today the options table gives cmd_area only --ellipsoid (plus whatever it shares with the other geodesic commands). process() always builds an AreaJob from s.ellipsoid_row and feeds it text records. The --ellipsoid handler stores the row, and nothing records whether the user chose it or it is the default of 22 (WGS-84). For a vector file that difference matters. A layer declares its own system, and its ellipsoid should win unless the user asked for another one, so the handler also has to set a new Settings flag, ellipsoid_given.

The vector machinery already exists for conversion: Settings carries from, from_zone, systems_files and format, and there are vector_requested and register_drivers. So I am not inventing new option semantics. I am opening --from, --from-zone, --systems and --format to cmd_area with help text worded for measuring. --from-zone keeps the same range, read_int with bounds 0 to 120. --format gets a second entry scoped to cmd_area, because its meaning differs: the features are copied with their areas, and the default comes from the extension of -o, with text for any other output. I could widen the command mask on the existing entries instead, but their help strings talk about converting, so separate entries give accurate per-command help. The lookup probably tolerates two entries with one long name under different command masks, and I need to check that before relying on it.

Elsewhere, process() has to branch to a new area_vector when vector_requested(s) holds, after loading the user systems. register_drivers has to leave its anonymous namespace so that the area code can call it. Geodesics needs a constructor taking an Ellipsoid directly, since a registered system's ellipsoid is not a catalogue row. The area command's description has to explain all this: exterior rings added, holes subtracted, multi-polygon parts summed, output fields area_m2 and perim_m for a vector -o, and otherwise one text line per feature with layer, FID, perimeter and area.

Tests should pin down several things. A GeoJSON polygon with a hole should give exterior minus hole, and a multi-polygon the sum of its parts. A layer on a non-WGS-84 system should be measured on that system's ellipsoid unless --ellipsoid is given, and then on the one given. --from should override the declared system. A vector -o should keep the original fields alongside area_m2 and perim_m. Plain text input to area must behave exactly as before.